Recipe lines stored with no text amount (Null) but a numeric Amount are treated as having no amount, so they show as unreadable and are not counted. Lines whose ingredient, unit or sub-recipe id names a row no longer on file are not kept as stored. Such lines should count their stored Amount and keep their values until the cook replaces them.

Today `storedUnreadable` judges each stored column alone. A non-Null TextAmount counts as unreadable when `readAmountText` fails, and Amount counts by `StoredNumber::of`. `amountUnread` only reads `amountText`. So a line stored with a Null text and a usable Amount is wrongly flagged, and a stray Amount beside a good text keeps the whole stored map alive for no reason. I want the text judged together with the Amount beside it, through `lineAmount(text, Amount)`. Amount itself never counts on its own, because when a text exists the writer derives Amount from it.

The line keeps the stored Amount in a new `amountOnly` when TextAmount is Null, and `amount()` reads it through the same bound. Replacing TextAmount clears `amountOnly`.

Ids that name no row on file go into `gone`. `replaceStored` must drop the gone entry for each replaced column and must not clear `stored` while any gone id remains. The writer and `showLine` change alongside.

Tests should cover these cases:
- A Null-text line with a readable Amount counts that Amount.
- Retyping the amount clears `amountOnly`.
- A line with a gone unit keeps `stored` until the unit is replaced, and then drops it when nothing else is unreadable.